The DNS resolver memory-map area still hard-codes raw addresses for several of its slots: the first read slot inside the status area and the two wireless DNS slots inside the first wireless network block. These duplicate knowledge kept elsewhere and can drift if the wireless block location is defined centrally. I want these slots expressed in terms of the shared address definitions, with every slot still resolving to exactly the same device address as today.

Right now `CMM_DNSResolver` lists six slots in `kSlotReadAddress` and `kSlotWriteAddress`. The first read slot is the literal 0xF0300040, and slots five and six are 0xF7004014 and 0xF7004018 in both arrays. Those last two are the primary and secondary DNS words at offsets 0x14 and 0x18 of the wireless interface's first network block, which `CMM_WiFiStatus` also hard-codes as 0xF7004000 for its config block. Two classes spelling the same base separately is the problem. I'll include the wireless config header and derive the two DNS addresses from `CMM_WiFiConfig::kBlockBase` plus those offsets. I'll give them names so both arrays share one definition instead of repeating the sums. I'll also express the first read slot as `mmaddr::kStatusArea + 0x40`. `CMM_WiFiStatus::kConfigBlockAddress` should point at the same base constant.

Slot 0 can't simply reuse the write address, because reads and writes differ there (`kEthernet1DnsSetting` is the write target). The protected flags and the 0xFFFFF098/0xFFFFF0A0 slots stay as they are, since there is no named area for them. The key risk is a silent address change. `kBlockBase` needs to be 0xF7004000 and `kStatusArea` needs to be 0xF0300000, which I still have to confirm. A test should pin every element of both slot arrays to the old numeric values, plus the WiFi status config block address. Then any later edit to the shared bases shows up as a failure instead of a quiet redirect.